Every line a dev server prints goes through three separate searches: one for a port already in use, one for an "already running" announcement, one for attach fields. A busy server logs requests all day, so that cost adds up. Lines that plainly cannot match should be skipped cheaply, and no real finding may be lost.

Right now examineLine calls OutputParser::portInUse, alreadyRunningAt and attachField on every line. Each is a search of its own, probably regex-based, so an ordinary request log such as "GET /api/items/42 200 OK" pays three full scans for nothing. A findings line nearly always holds a short literal, so I want one pass over the line that folds ASCII to lower case and keeps a three-character window. The window raises a flag when it sees "use" (both "in use" and EADDRINUSE), "unn" (from "running", which also covers "already running"), "fou" (Vite's "Found another"), or "rl:" / "id:" (for URL: and PID:). The flags can be loose, since the reader still decides. They must never be too strict. I'll declare a small struct and a function taking QStringView in the header. That avoids a copy when callers pass a literal. Then examineLine gates each reader on its flag.

Non-ASCII characters go into the window as 0, so they cannot fake a match. The real risk is an announcement form whose trigram I've missed. I'd rather write a test for it than argue it in my head. The test runs every recorded corpus line, plus the known announcement forms, through all three readers. It asserts that any finding comes with its flag, that there are at least 8 findings, and that a plain request line raises no flag at all.